In the local files page, select mode's action bar does not sit on the page's bottom edge. It floats some way up the page, and the file list is not shortened to end above it. When select mode is cancelled, the list stops short of the bottom and leaves an empty strip. When the page grows because the main tab bar hides, neither the list nor the bar follows. The wanted behaviour is that the bar hugs the page's bottom edge, the list ends just above it in select mode and fills the whole page otherwise, and both stay correct when the page resizes.

Today `selectMore` creates `operationView_` at the list's current height and then moves it to `{width, listHeight()}` before sliding it in. `cancelSelect` sets the list's height to the bounds height minus `kBottomArea` minus its origin. The root problem is `listHeight()` in the shared base controller: it subtracts the bars, the tab strip and the bottom area from a page that already sits below the bars and tab strip and above the main tab bar. So the bar lands too high. The list is also never shortened when select mode begins, and after cancel it is left `kBottomArea` short of the page bottom.

The online controller has the same frame arithmetic copied into it, so I want the geometry to live in the base controller. `listHeight()` becomes the page's full height. A helper gives the bar's frame along the bottom edge at a given x, another fits the list either to the page bottom or to the bar's top, and a constant holds the bar's resizing mask (flexible top margin and width). In the local controller the list gets flexible width and height. The bar is built once and reused, so I reset its whole frame on every entry rather than only its origin. That also keeps its width current with the page. The slide animation still starts off-screen at x equal to the width.

A test should check four things: the bar's bottom equals the page's bottom in select mode, the list's bottom equals the bar's top, the list reaches the page bottom after cancel, and after the page's height changes the bar stays on the bottom edge.